Several source files, this benchmark or test program among them, drift from the project's formatting rules. Include blocks are out of alphabetical order, and long expressions wrap at odd points or stay on one line past the column limit. The files should match what the formatter produces, so formatting checks pass and later edits show only real changes, with no behaviour altered.

In this program the quoted includes are out of order. "median_time.h" sits at the top of the quoted group, and "core/text/fixed_text.h" sits ahead of "core/devices/...". A sorted block puts median_time.h after the core/stores entry and fixed_text.h after rec_scheme.h. Two statements also wrap badly. The `date` string concatenation breaks after the second "/", and it fits on one continuation line if the break goes after the `=`. In the range-for over the device names, `std::string("old-" + std::to_string(n - 1))` spills past the limit on the first line and should move to the second. This is the same sweep the other files get: initializer braces lose the space before `{`, snprintf argument lists are repacked, switch cases collapse onto one line, and the exception table is reflowed into three columns.

I am leaving `struct tm day {}` as it is. The formatter probably treats the elaborated `struct` form differently, because the log-roll code keeps `struct tm local {}` too. Reordering the includes is only safe if no header depends on another being included first. Each header should be self-contained, but a build will confirm it. Nothing in the logic changes, so no new test is needed. The check is that the program builds and runs as before, and that the formatter reports no further differences on it.